Parts of the source no longer match the project's formatter. Some lines run past the column limit while others are broken where they would fit. A few places are also harder to read than they need to be. The clearest case is the progress reporter's constructor, which picks its default reporting interval with a nested conditional inside a member initializer. I want the code to pass the formatter cleanly and the interval choice to be easy to follow, with no change to what the program does or prints.

When the caller passes a negative interval, `Progress` falls back to a default. The constructor works this out inline: if the interval is negative, it uses `terminalInterval` when `terminal_ && !besideTable_`, and `plainInterval` otherwise. That nested ternary in the initializer list works, but it hides the idea behind it. A line that gets rewritten in place can be refreshed often, while output that adds a new line each time, or shares its destination with the table, should report seldom. I'll move the two-way choice into a small free function beside `byteCount`, taking a single "rewritten" flag and carrying a comment that states this reasoning. The constructor then reads as "given interval, or the default for this kind of output." I'm leaving the `interval >= 0.0` test in the constructor, because it is about the caller's request and not about the output.

The rest is layout only. The `"%lld of %lld cells"` format call fits on one line, so I join it. The npy header condition in `writeTable` is too long, so I break it after the `&&`. Neither edit changes any argument or the order of evaluation.

In the other files, the formatter realigns comments and rewraps an expression. I'll also build the pipeline only after checking that slot allocation succeeded, which avoids constructing it and then testing `pipeline.slots`. Existing tests should pass unchanged. A useful check is that a negative interval still gives the terminal default only when the output is a terminal not shared with the table, and the plain default in every other case.